The button's system-colour indices are written out twice. The SysColor constants in the properties header repeat the numbers of the colour module's system-colour enum. Each colour property also has its own hand-written reset function that names its default colour again. So a default can drift between what a new button starts with, what a reset gives back, and what the stored form expects. I want one source for each of these.

Right now SysColor holds bare literals: Window is 5, Highlight 13, ButtonFace 15, ButtonText 18, ToolTipText 23 and ToolTipBack 24. The colour module's SystemColorIndex enum defines the same values as kWindow, kHighlight and so on. Separately, resetBackColor, resetHighlightColor, resetFontColor and resetFontHighlightColor each hard-code a SysColor index. That is a third copy of the defaults, next to the property table's initial values. I will drop the enum from the colour module and define SysColor in terms of kWindow, kHighlight, kButtonFace, kButtonText, kInfoText and kInfoBackground. This probably means the k-names move somewhere visible to this header, and that needs a check. I will make the constants inline constexpr.

The four reset functions become one resetColor that takes a Color member pointer. It looks up the propertyRow, resolves row.initial against the property host, and falls back to kInvalidColor. Callers of the old reset functions still need updating. A test should confirm that each reset gives the same colour as before, for example that the font highlight colour still resets to the button text colour. It should also confirm that the stored indices still match the documented values.